The calendar window tests and benchmarks each construct the production window class directly. One lifecycle test instead declares its own local subclass to reach the focus handlers. The suites should share one test-side calendar type, so every test drives the window the same way and can reach the protected handlers it needs. Then the window's default-instance handling can change without touching each test file.

Right now this day-dates test builds a frmAlmanorvique through std::make_unique and passes frmAlmanorvique& to its CellOf helper. The other calendar suites and the benchmark do the same. The lifecycle test is the exception: it wraps the class in a local TestCalendar struct that re-exposes Form_GotFocus and Form_LostFocus. The window itself is also changing. Its default instance becomes a QPointer handled through platform::DefaultInstance, and the destructor that used to clear gDefault becomes defaulted. I would rather the tests not depend on the concrete class at each site while that shifts. Another file's ListedDays helper is being reworked to take the cell label array instead of the whole form, which probably serves the same loosening.

So I am moving the subclass into a shared header under tests/support as testsupport::TestCalendar and switching this fixture's member, its construction and CellOf over to it. The helper's search itself stays the same: cells 8 through 49, matched by Tag against conv::DateText. I am not leaving a plain alias at each site, because the handlers need to be reachable everywhere. The behaviour under test does not change, so the existing expectations, such as the December 2026 grid running into January 2027, should pass unchanged against the new type.